When the system accepts only part of a settings report, the GUI's SendData treats it as success, and the CLI reports it as a generic send failure without saying what happened. A short write should count as a failed write in both, telling the user how many bytes the controller took.

Today TControllerLink::SendData returns true whenever WriteReport succeeds and ignores the written count, so a partial write passes silently. TControllerSession::Send does check written against kSettingsReportSize, but for a short write it appends LastErrorText, which probably has nothing useful to say because the call itself did not fail. The two paths disagree and neither explains a short write. I'll pull the write into one free function, SendReport, returning an optional message: none when everything was written, otherwise kSendFailedMessage followed by either the system's reason or "the controller took only N of the M bytes". Both callers use it. Send appends the device description and throws with exit status Io, and SendData shows the message and returns false.

Tests use a simulated fault, WriteLength 40. The CLI test expects exit code 4 and the "took only 40 of the 65 bytes" text. The link test expects SendData to fail, both errors to start with kSendFailedMessage and mention 40 of 65, and the controller to have received nothing.